Opening a file for reading still follows any link in its path, including one another user put there. That can show the program, or through what it later writes back show him, a file of ours. Reads should find their file the way saves already do.

Today `RemoveLeftoverWrites` asks `FindSaveTarget` for the folder and name a save of `path` goes to. When that lookup fails, including on a link that is not followed, it returns 0. Otherwise it takes the keeper uid from `target.st` when the file exists, and from `geteuid()` when it does not. It lists `target.folder` and unlinks matching leftovers there, releasing the target on every exit path. `OpenPlainFileForReading`, by contrast, calls plain `open` on the path, so it follows whatever links it meets.

I want reads to use the same one-name-at-a-time lookup through trusted links, not a second resolver beside it. So the struct and its pair of functions become general: `FileTarget`, `FindFileTarget` and `ReleaseFileTarget`. They move to the file-path declarations, and the struct gains a `refused` flag for a link of another user's. This function only needs the new names. The fields it reads are unchanged, and so is its behavior: it still returns 0 when the lookup fails. Other callers of the old names, probably the save path, need the same rename. Tests should pin down that a read through another user's link is refused, which is probably what the new other-users test helper is for. They should also confirm that a missing file or a non-plain file is still reported as before.